Several sources, including the Kangxi stroke-count tests, have lines wider than the project's formatting width, so side-by-side diffs and review tools wrap them. The trailing comments in the stroke-count tests don't line up, and the radical-strokes case table is packed unevenly. I want the whole tree to match the formatter's current settings in one pass, with no change in behaviour. That way later changes show only real edits, without reflow noise mixed in.

The stroke-count test file has four spots that don't match the formatter. In `CountsTheTraditionalFormWithFullRadicals`, the trailing comments sit in one column for most lines, but the `"\uFA0C"` line is longer, so its comment is pushed right and out of line with the rest. In `OverridesGiveAFormOrACount`, the call to `ParseStrokeOverrides` with its inline override text runs past the width on one line. In `RadicalStrokes`, the `cases` array is laid out seven pairs to a row and continued under the opening brace, which makes the lines both long and ragged. The bad-lines case list in `StrokeOverrides` also has its comments padded a column wider than the formatter wants.

These aren't bugs in the tests. The file simply wasn't run through the formatter at its current width, and the same is true of the other files: the schema table list, `DayText`, the almanac checks in `Huangdao`, the bone-weight cases, and the xz helper in the test fixtures. All of them have statements that now need to wrap.

I'll run the formatter over the whole tree rather than hand-edit single lines. Hand edits would just drift again. A single mechanical pass keeps every file consistent and lets the next behavioural change stay readable. I'll also resist tidying anything by taste beyond what the formatter produces, so a later re-run is a no-op. For the `RadicalStrokes` table, that means accepting the formatter's eight-per-row grid with padded columns. Breaking it into one pair per line would be more vertical noise than it's worth, and it is still easy to scan radical number against stroke count.

Where I need care is in literals. The override and bad-line cases embed tabs, newlines, CJK text, `"\xff"` and `"\uFA0C"` inside strings. The formatter must only move whitespace between tokens and never touch the string contents, because these bytes are exactly what the tests feed to the parser and to the stroke lookup. I'll check afterwards that every literal is byte-identical. CJK characters take two display columns in most editors, while the formatter probably counts them differently. So comments after CJK literals may look slightly misaligned on screen even when the formatter considers them aligned. That's acceptable; fighting it by hand would be undone on the next run. The same caution applies to the almanac row in the xz fixture helper, whose long literal of Chinese fields is being split across lines. The concatenated string must come out the same.

Nothing else should need to change: no identifiers, signatures or expected values move. The expected counts stay the same: 11 for 张, 19 for 郑, and 15 for 万 under the override. So do the error locations like "ov:1" and "ov:2", and the radical bounds at 0 and 215 returning 0. If any of those differ after formatting, something beyond whitespace was touched.

As for tests, I'm not adding new assertions, since there is no behaviour to pin. The existing suite must pass unchanged, which confirms the reflow is purely cosmetic. It would probably be worth having a formatting check in the build or CI that fails when a file diverges. That keeps the tree from drifting back, but whether such a check exists yet still needs a look.